Non-ASCII strings (Cyrillic messages and keys, for example) fall off the scanner's quick path, so every JSON string with a byte at or above 0x80 takes the slower walk. Such text should stay on the quick path. The keyed event layout must still pad labels by characters, not bytes, and the detailed layout must still accept only ASCII keys.

Today each ScannedText carries a code-point `length` and an `ascii` flag, and the scanner fills them in for every string it stores in a ScannedText. `write_keyed` uses them in two places. The measuring loop rejects a non-ASCII key when `detailed` is set and takes the longest `key.length`. The writing loop then pads each label by `longest - key.length + 1`. Those two fields are going away from ScannedText, and the stop mask will no longer stop on every high byte. The counts now come on demand from `code_points()`, which counts the bytes that are not continuation bytes. So this function has to compute the counts itself.

I want to compute each key's character count once, in the measuring loop, and reuse it when writing. I keep the counts in a `key_lengths_` vector on the layout. I clear it per call instead of building a new vector, so the storage is reused. A key is ASCII exactly when its count equals its byte size, so I check that directly and skip `ascii()`, which would count a second time. `longest` becomes `std::size_t` to match. The "source" key that lift builds no longer gets a stored length, and on-demand counting covers it. Tests should check three things: Cyrillic keys pad to the same column as ASCII keys, a detailed layout with a non-ASCII key still returns false, and the byte total still fits the written output.